The checker misses two kinds of mistakes in configuration files. When an element that is a choice gets two different branches, for example both a DefinedAzType and a CustomAzType, nothing is reported, although only one branch can survive. When a value element such as LoggingPort contains a child element, the child is dropped without a word. Both should be reported at the offending line with a path and an explanation, like other repeats and unknown elements. Otherwise users believe settings took effect that were in fact discarded.

At present `noteRepeat` keeps one first-seen line per field in `frame.firstLine` and only complains when that same field comes again. For a choice (`frame.info->choice`), a second branch has its own slot, which is still zero. So the function records it and reports nothing. Text fields are read through `GetTextValue`, which returns the characters and skips child elements and comments, so an element nested inside a value leaves no trace in the observed read.

For the choice, I want any earlier branch to count as the first occurrence. A branch is only recorded when nothing was recorded before, so at most one slot is ever set. When the element is a choice, I can scan the slots for one that is set and use that field as `given`, falling back to `field` itself. That keeps the per-field array as it is, with no separate choice slot. The message has to say which branch came after which, and it has to name the choice, because the outcome ("holds one of them, the last one replaces the first") now applies to any field kind in a choice. Element fields that are not in a choice keep the "both are read into one element" wording. Lists still return early, as before.

For values, I would rather not touch `GetTextValue`, since the unobserved path should read exactly as it does today. Instead I'll add a reader that follows the same rules: characters and entity references only, no comments or processing instructions. On a nested start tag it notes an unknown element with the path field/name and skips it. It stops at the end tag, on an error, or at the end of input. It starts from an empty, non-null string, probably so that an empty value reads the same way it did before. `ProcessXmlStartElement` uses it for scalars and string lists only when `observed` is set. The declaration with its comment goes in the header.

The corpus tests should pin down three things. `<b/>` inside LoggingPort must give one unknown-element finding at that line with the path `.../LoggingPort/b`. Adding a CustomAzType after a DefinedAzType must give one repeat finding on the following line, at the CustomAzType path. And the harmless variants must still pass in every mode.